While the game is paused, choosing Help ▸ What, Help ▸ None, or the auto-mark tool switches the face button from the paused face to the idle face. The face should keep showing the paused face until the player resumes, and only then go back to the idle face.

These three commands all end up setting the face button to its idle face, probably as part of redrawing hints or resetting the press state. None of them checks whether the panel is paused. So while the game is paused, each one wipes out FacePaused, and the face no longer matches the state of the game. I would rather guard the place where the idle face gets set, so that it leaves FacePaused in place while paused, than add a pause check to each command handler. A central guard also covers other paths that show the idle face, which I still need to look for.

The test covers each of CmdHelpWhat, CmdHelpNone and ToolAutoMark in a loop, with SCOPED_TRACE so a failure shows the command's numeric id. For each one it starts a game, pauses, sends the command, and expects FacePaused. Then it resumes and expects any face other than FacePaused. It does not require a particular face after resuming, so it won't break on whatever resume normally shows.